The track-text renderer keeps one separately allocated string per cached track. On large playlists that means one heap allocation, with its own header and slack, for every visible track, plus an extra copy on the fast rendering path before the text is cached. Memory use and allocator churn grow with the library for no good reason. Cached track texts should take far fewer allocations and skip the extra intermediate copy, while keeping today's rules: results stay correct per tag object, stay stable until the settings change or the cache is cleared, and tags not held by a shared pointer are never cached.

Right now `FCache` maps a tag address to a `Tentry` holding a `weak_ptr` owner and a full `QString`. `Text` returns a `const QString&` to that entry. For an unshared tag it returns a thread-local scratch string. On the tokenized path, `OnePass` builds the text in a thread-local buffer and then copies it into an exact-size `QString`, so a cached track costs one transient copy plus one long-lived allocation. With thousands of tracks, that is thousands of small heap blocks, each sized and freed on its own.

I want the cached characters packed into large shared blocks. `Tentry` will hold a `QStringView` into them. A private `Store` copies a view into the current block and, when the block's remaining space is too small, starts a new block of 256K chars, or of the text's own size if that is larger. The blocks are `unique_ptr<QChar[]>` made with `make_unique_for_overwrite`, because they are filled right away. They live in `FBlocks` and are tracked by `FBlockUsed` and `FBlockSize`. `Clear` empties the map and drops the blocks, and `Setup` calls `Clear` instead of just clearing the map. Existing views never move, because a block is never resized. A full block is simply left behind. I prefer this to a single growing buffer, whose reallocation would leave every earlier view dangling, and to interning into `QString`s, which brings back the per-entry allocation.

`OnePass` should write straight into `Out`, cleared first, rather than into its own buffer and then copying. `Text` then passes a thread-local `QString` to `OnePass`, or assigns `Render`'s result to it, and stores that into a block. The buffer keeps its capacity across one-pass calls, so that path allocates nothing else per track. `Render` is the public uncached path and must still hand back a tight string, so the exact-size copy moves there. For an unshared tag, `Text` returns a view of that thread-local buffer. That view is valid only until the next `Text` call, and the header comment has to say so along with the block lifetime.

The ownership check stays the same in substance. I take `weak_from_this()` once and reject the entry if the owner has expired or if `owner_before` shows a different control block, so a new tag at a freed address is still rendered again. `Invalidate` still only erases the map entry, which means the old text's space in a block is not reclaimed until the next `Clear` or `Setup`. Frequent invalidation could therefore grow the blocks, and I should look at how often callers invalidate.

Changing the return type to `QStringView` ripples out. The list sheet painter currently binds the result to a `const QString` for `DrawHTMLText`, so it needs `.toString()`. Any other callers of `Text` need the same review, especially any that hold the result past the next call. The existing tests compare `Text` against string literals and should compare `.toString()`.

The tests should keep what already works: per-tag caching, stale text kept until `Invalidate`, no reuse for a new tag at the same address, correct text for an unshared tag, and an empty cache after `Setup`. The new part should render enough long titles to overflow the first block, for example 3000 tags with a mix of 100- and 300-char titles. It should keep every returned view and then check that each one still equals its tag's title. That proves texts spread across several blocks stay where they were put.